When an AVI recording hits the per-process file-size limit, the writer reports an ordinary failure with FFmpeg's generic reason. Capture therefore cannot tell the user that storage ran out, as it does for a full disk or an exhausted quota. A full disk is also only detectable by asking the writer afterwards through a separate query, not from the error itself.

Hitting the file-size limit should count as a full disk, with the same "the disk is full" wording. Every error the writer returns should carry its own kind, such as not found, unsupported, disk full or other, so callers can decide from the error alone.

Right now the writer's `Session::fail` classifies an FFmpeg code with `isDiskFull`, which matches only `AVERROR(ENOSPC)` and `AVERROR(EDQUOT)`. It stores the verdict in `failureKind`. `open` copies that into `m_lastFailure`, and callers read it through `lastFailure()` as `AviWriteFailure::DiskFull` or `Other`. So there are two gaps. A write refused because the file-size limit was reached falls through to `Other` and gets `ffmpegReason(code)` as its text. The kind also lives in mutable side state on the writer rather than in the `Error` returned, so a caller has to remember to query it right after the failing call. `open` even sets `m_lastFailure` to `Other` up front, before anything has failed.

I want the `Error` itself to carry an `ErrorKind` and then drop `AviWriteFailure`, `lastFailure()` and `m_lastFailure` entirely. Rather than grow a second list of errno values here, I'll map FFmpeg's code back to an errno with `AVUNERROR` and hand it to the shared `errorKindOf`, which probably comes in through `common/TextFile.h`. That way the file-size case and the quota case are judged the same way as for text files. This only works for system errors. FFmpeg's own codes are large negative tags, so I'll restrict the mapping to codes between -4096 and 0, exclusive, and treat everything else as `Other`. The reason text keeps saying "the disk is full" whenever the kind is `DiskFull`. The text-only `fail` overload now takes a kind, so the missing Motion-JPEG encoder can be reported as `Unsupported`. Errors built directly in `open`, such as "the writer is still open", pass no kind; I need to confirm that `Error`'s default kind is `Other`. The move assignment no longer copies the last failure. Whatever in capture calls `lastFailure()` still needs a look and a switch to `error().kind()`.

The existing tests need rewording. A missing directory should now come back as `NotFound`. Writing to a writer that never opened should fail with kind `Other`. The `/dev/full` case should report `DiskFull` from the returned error, and any later write should also fail as `DiskFull`.

The new test needs to exercise a real file-size limit without harming the test process. I'll run the writer inside `runWithFileSizeLimit` with 64 KiB, which probably runs the body in a child where the limit and its signal are contained. The body writes up to 200 frames at 640×360 and closes. It returns 1 if the limit is never hit, and 2 if the failure is the wrong kind or the text lacks "limited.avi: the disk is full". The test then expects 0.